The table-driven tests in the hex view paint tests, and in their sibling editing and text-decoding tests, are hard to scan. The formatter spreads each local Case struct over one line per field, and in places it breaks long case rows apart. A reader has to scroll to match a field to its column in the case table below. I'd like these test tables and their row types to read compactly, close to a table, and to stay that way when the formatter runs again. Test behaviour must not change.

Right now each paint test declares its Case struct with every field on its own line. That includes the struct with name, size, topRow and firstOffset, the one with size, insertAtEnd, rows and lastRowCells, and the one with mode, focused, blinkOn, expected and hexWidth. The struct takes more lines than its purpose warrants, and it pushes the case rows it describes further down the screen. The cause is clang-format: it always expands a struct body, so just joining the fields onto one line would be undone at the next format run.

So I wrap each declaration in clang-format off/on markers and write the fields compactly, wrapping by hand where a line gets long. I considered tuning the project-wide .clang-format instead, but that would reflow unrelated code across the project. Local markers keep the exception visible where it applies. The markers cover only the struct declarations in this file. The cases arrays here already keep one case per row, so they can stay formatted as they are. In the editing and text-decoding tests some case rows were broken across many lines, so there the markers also wrap the case arrays, putting each row back on one or two lines. The shared test helper gets tidied at the same time. Bytes() returns the read bytes directly, and Sequence fills its buffer with std::iota, which wraps after 0xFF just as the old loop's cast did.

Field order and types must stay exactly as they are. Aggregate initialization of the existing case rows depends on that order, so a reordering would silently shift values or fail to compile. No assertions change, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting kept field order and behaviour intact.